The effect runner keeps a running effect's object through trouble it should not survive. When the live grid leaves the usable size range and later comes back, the object that was running before is stepped again, possibly for a different entry than the one now current. When the grid changes size, the effect simply carries on with the new size and no restart. Each effect should start afresh after either event. The counts of frames since start and since the mouse moved should also be reproducible in tests, exactly as the runner produces them.

Today runCurrentEffect keeps the frame counts inline on CurrentEffect: stepsSinceStart, lastMouseX/lastMouseY and framesSinceMouseMoved. On a fresh start it zeroes the step count and sets the mouse count to EffectContext::never. Otherwise it resets the mouse count when the clamped mouse cell changes and increments it unless it is never. After stepping it increments stepsSinceStart unless that equals never. When gridSize falls below minimumEffectGrid or above planeStride, it returns early but leaves current.effect in place. The next usable frame with restart false then steps the old object. A change of n is not treated as a reason to restart at all, so every effect would have to handle a size change itself.

I want that bookkeeping in one small object, an EffectClock held in CurrentEffect. Its beforeStep takes the caller's wish to restart, the grid size and the clamped mouse cell, and returns whether this step is fresh. Remembering n inside the clock lets a resize count as fresh without CurrentEffect tracking the last size separately. framesSinceStart() and framesSinceMouseMoved() feed the EffectContext. I could just add a lastN field and another branch inline. But the test runners already construct contexts and step effects by hand. They would then keep their own copy of this counting, which could drift from the program's, so a shared class is better. In the bad-grid branch I will also reset current.effect, so whichever entry is current when a usable grid returns makes a new object.

The edge cases stay the same. Both counts must saturate at EffectContext::never rather than wrap. The mouse count starts at never and changes only after a real move. The first step after a fresh start must see zero frames since start. Callers therefore call beforeStep(true, …) before start and beforeStep(false, …) only before the second and later steps.

Tests that step effects directly need updating. The geometry runners should drive a clock the same way the program does. The simpler loops should set framesSinceStart to the step index, and back to 0 whenever they make a new object. A clock test should pin down several things: zero on a fresh start, counting up by one per step, a restart on a size change, the mouse count staying never until the first move and resetting on each later move, and saturation at never.